Wiring a button, slider or stepper in the gallery to a closure is awkward today. Each handler has to be given a string name that is unique within its screen, registered on that screen, and then the control pointed at the screen by that name. Two rows that pick the same name quietly overwrite each other, and the handler lives on the screen rather than with the control it serves. I want each control to carry its own handler for a given event, with no name to invent, and the gallery demos should show that usage so it can be copied elsewhere.

Right now the gallery helpers route every control event through the owning GalleryScreen. onValueChanged and actionButton both call screen.registerAction with a literal name such as "sliderChanged", "close", "presentSheet" or "showAlert", then call addTarget with screen.weak_from_this() and that same name. The closure sits in a table on the screen keyed by the string, and the control only holds a weak reference to the screen plus the name. That is why actionButton needs both a screen and an action string just to attach a lambda.

The trouble is the string key. Uniqueness is only a convention: the pickers demo registers "presentPicker" on a screen, and nothing stops another builder on the same screen from reusing a name and replacing the earlier handler. The handler's lifetime is also tied to the screen instead of the control, so it can outlive the control it was written for. Since controls now take a closure per event directly, I'll use that: actionButton becomes title plus handler and calls addAction for ControlEventTouchUpInside, and the slider and stepper attach their ValueChanged closures to themselves. onValueChanged then has no purpose and goes. The same move is happening in the alert controller, menu popover, date picker popover, color picker and the other gallery pages, so the whole codebase stops using named actions for these controls.

Moving the closure onto the control changes the ownership picture, and that is the main thing to get right. The old slider handler captured slider by shared_ptr; that was harmless while the screen owned the closure, but once the slider owns the closure, a strong capture of itself would be a cycle and the slider would never be freed. So both the slider and stepper handlers capture the control as a weak_ptr alongside the label, lock both, and only update the text if both are still alive. I'll put a short comment there, because the pattern looks odd at first glance.

The button handlers already capture the screen weakly (weak from sharedController) and the alert's result label weakly, so they carry over unchanged apart from dropping the name. The close button inside sheet() still dismisses through its weak screen pointer. buildControls no longer touches the screen at all, but I'll keep its GalleryScreen& parameter unnamed rather than drop it; it probably has to match the signature the other build functions share, which I should confirm where these builders are registered. buildSheets still needs the screen to get its weak pointer.

Edge cases: a handler firing after its label is gone must do nothing, which the lock checks cover; the local variables declared inside the lambda bodies shadow the outer slider and stepper deliberately, which is fine but worth reading carefully. I also need to check whether anything else still calls registerAction or addTarget with the removed names, and whether registerAction should remain on the controller at all once every caller is gone.

A test should pin down that moving the slider updates the label to the rounded percentage and the stepper updates its count, that two buttons on one screen each run their own handler, that the Close button dismisses its sheet, and that dropping a slider and its label releases them instead of leaking through the captured closure.